The C++ sources name things in a mix of styles that look carried over from Go: types in lower camel case (runner, networkTransaction, journal, routeSpec, dnsState, egressRoute), data members with capital initials (Family, Interface, Gateway, DNS, Egress), and a capitalised Run method. The result reads oddly next to the rest of the C++ and makes it hard to tell a type from a member. Bring the network transaction, journal, rollback and test code in line with a single C++ convention. Behaviour, error messages and the journal file format must stay exactly as they are.

In this file the activation code takes a `const runner&` and a `networkTransaction&`, and it reaches into journal state through fields like `tx.state.DNS`, `tx.state.Egress`, `tx.state.Routes` and `tx.state.Interface`. It builds `routeSpec{...}` and `dnsState{...}` values and calls `run.Run(NetworksetupTool, ...)`. The logic itself is fine: it refuses if any tunnel prefix already has an owner, captures DNS, checks that the fullest journal is recoverable, pins the scoped egress defaults, adds the tunnel routes, checks egress and switches DNS, and rolls back if any step fails. The problem is only naming. Lower-case type names next to capitalised members reverse the usual C++ reading, so `journal fullest = tx.state;` looks like a variable declared from a variable.

I am going with one convention everywhere: types in PascalCase (`Runner`, `NetworkTransaction`, `Journal`, `RouteSpec`, `DNSState`, `EgressRoute`), members and methods in lower camel case (`family`, `prefix`, `interface`, `interfaceIndex`, `gateway`, `service`, `original`, `dns`, `egress`, `routes`, `version`, `run`), and a trailing underscore on test-fixture data members. I keep the acronym in `DNSState` in capitals, the same way existing names like `ProbeIPv6` and `TunnelDNS` keep theirs. I considered renaming only the types or only the fields and rejected it. Either half on its own leaves the code inconsistent, and since this touches every call site anyway, one pass is cheaper than two.

This is a rename across several files, so the header that declares the journal structs needs the same treatment. That covers `encodeJournal`, `decodeJournal`, `saveJournal`, `saveJournalAt`, `validateJournal` and `checkRecoverable`, along with the rollback code's `restoreDNS`, `tunnelRouteStillThere`, `egressRouteStillThere` and `deleteTunnelRoutes`. Wherever `Runner` and `EgressRoute` are declared must change too, as must helpers such as `scopedGateway`, `routeOwner`, `readDNS` and `egressPlan`, and every test fake (`fakeNetwork`, `fakeService`, `fakeRoute`, `command`). Wherever an accessor is named `Run`, the fake runner's override must become `run` as well. In the test fixture, members like `net` and `disk` become `net_` and `disk_`. The trailing underscore also prevents a clash with the fixture's `run()` helpers and with local names.

The main hazard is the journal's on-disk form. The struct comment says `"egress"` is left out of the file while empty, so the JSON keys are spelled somewhere, probably as literals in the encoder and decoder. Renaming the C++ members must not change those keys, because a journal written by an older daemon still has to decode after an upgrade, or recovery would refuse it. I need to check the encoder and decoder, and make sure nothing derives keys from member names. A second thing to check is `interface` as a member name: some platform headers define a macro by that name, so I should confirm none of them is included in these translation units.

Error text must not move. Messages like "conflicting scoped ... default on ...", "physical ... egress was captured by another interface" and "recovery could not undo this lease: " only change which variables they concatenate, not their wording. The route and networksetup argument vectors must stay identical, because the tests compare command lines exactly. Comparisons such as `gateway == route.gateway` and the `refusedAsExisting` pop-back keep their meaning.

For tests, the existing suites should pass unchanged apart from the renames. That shows the command sequences, the rollback ordering and the disk state are unaffected. I also want a test that pins the journal format: decode a fixed JSON text in the current key spelling, with and without `"egress"`, check that it yields the expected `Journal`, and check that `encodeJournal` reproduces the same bytes. That way a later rename cannot silently break recovery of an existing journal.